Right-clicking the chart does nothing today. The old control's command menu is gone: you cannot edit the current window's formula, read its usage notes, adjust its parameters, restore its default indicator, or export its results, base data or image. The information board on the right (分笔, 分价, 跟踪) is also never painted, and clicks on its tabs do nothing. Bring these back. The chart should offer its command menu with correct check marks, carry out those commands through the desktop's dialogs, and draw the board with working tabs. Without them, users cannot tune or export indicators from the chart.

Right now the chart class paints the bar or tick view and the tab strip, and that is all. Render still carries a comment saying the information board and the line preview will be painted "by their own painters once they exist", and MouseDown only sends tab-row clicks to ClickTab. The class holds no menu model and no route to dialogs, so a right click has nothing to show. The members FShowBoard and FBoardWidth already exist, but nothing draws the board.

The chart code should not depend on Qt widgets. So I want an abstract host for dialogs, questions and messages, with the desktop supplying the concrete one. SetCommandHost stores a plain pointer, and the host has to outlive the chart. With no host set, commands that need the desktop simply do nothing instead of failing. The menu comes from BuildCommandMenu once, at construction, out of the indicator entries in FTabList past the first three. FITEM returns that list after updating its check marks, so the caller must call it just before showing the menu. RunMenuItem runs an entry by index. CallMenu finds the first entry whose caption matches the trimmed string and runs it. The desktop's 当前指标 menu can then reuse the same captions ("修改指标公式", "调整指标参数" and so on) without duplicating any logic. I considered a separate public method per command, but that would put a second dispatch path next to the menu's own.

The formula commands EditFunc, ShowNote and Tiao all act on the current window and return false when there is none. Editing applies through SetWindowProgram. It compiles the text, installs it, repaints, and returns false if compilation failed, so a bad edit leaves the window's program alone. Exports go through the program interface: parameters, SaveToFile, SaveToExcel, DataToFile and DataFromFile, each with a default that returns false or empty. That way programs without results behave correctly. ExportFile builds names in the program folder as code, "_", the period caption, optionally "_" plus the formula name, then the extension. Characters the file system refuses are replaced, because formula names can contain them. Image saves should replace the target only when the whole image was written. Routing SaveToBmp and SaveToBmpAll through a save-file helper covers both.

The board needs its own painter, PaintBoard, plus its tab width and font. FInfoType selects among 0 分笔, 1 分价 and 2 跟踪. The 跟踪 panel draws another window at small size into an image through PaintSmall. MouseDown must send wsBTab clicks to ClickBoardTab, which picks the tab under x. Painting has to convert layout sizes with the device ratio, so I'm exposing DevicePixelsOf for that.

Outside this class, the formula wrapper has to forward the new program methods. The main window creates the Qt host, opens the menu on context-menu events, and syncs after each command. Menu building is probably best kept in a UI file of its own.

For tests: CallMenu should trim its argument and return true even when no caption matches. FITEM's check marks should follow the current state. SetWindowProgram should return false on text that does not compile and leave the previous program running. ExportFile should produce the expected name for both values of the formula flag and replace refused characters. A click on a board tab should change FInfoType. With no host set, the dialog commands should do nothing.